The verify command of corvane-service only works on a SQLite file. If it is given a postgresql:// URL, it refuses with "verify reads a SQLite database file; give its path". A PostgreSQL deployment therefore has no way to check its audit and access hash chains and its visit seals. Verify should accept either a path or a URL. It should run the same schema, chain and seal checks on PostgreSQL, read one consistent state while the service keeps writing, and say in its help that it takes a URL.

Today run_verify rejects anything that is_postgres_url matches and opens a SqliteConnection directly. It calls BEGIN and then check_schema. That function reads user_version and compares it with latest_schema_version from the SQLite schema module. After that comes check_integrity, which runs PRAGMA integrity_check(1). The chain and seal checks already go through the generic Connection, so only the opening step, the schema check and the integrity check are tied to SQLite.

I'll open the database through open_database, which already picks the engine from the URL. I'll also give Connection a schema_version and a latest_schema_version, so each engine reports its own numbers: user_version for SQLite, and the schema_version table for PostgreSQL. I prefer this to branching on the engine inside check_schema, because the migration code already owns that knowledge for each backend. It also lets this file drop its SQLite includes. The integrity check is SQLite-only, so it returns early on PostgreSQL, which checks its pages as it reads them. On PostgreSQL a plain BEGIN would be READ COMMITTED, and each statement could see a different state. I'll use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so all checks see one snapshot. The messages for an old schema, a newer schema and a non-service database (version 0) stay as they are.

The help text needs to say PATH|URL and note that the integrity check applies to a file. Tests should cover verify against a PostgreSQL URL for a clean database, a broken chain row and an outdated schema. They should also confirm that SQLite behaviour is unchanged.